The preview timeline, the export summary and the exported video can each report a different length for the same project. When a chunk plan runs past the end of the song, the export summary and the preview still count the whole plan. The video itself stops when the song ends. Users see a duration that the file they get does not match. The preview's clock and length should use the same layout as the export. That layout is capped by the song's length when a readable song exists. With no song, or a song that cannot be read, it stays as it is today.

Today `previewState` takes the project, the selected chunk, the set of current clips and the played offset. It builds the duration and clock text purely from the chunks' start and end times as the clips lay them out. It has no idea how long the song is. The export summary's `exportState` works the same way. So a plan such as 0–10 and 10–45 over a 20 s song reads as 0:45 in both places, while the exported video stops at 0:20. The cause is that neither pure state function is given the one fact that bounds the video, the song's length.

I want to pass that length in explicitly as a new second argument to both functions. The length is read from the audio file on a worker, so the pure functions cannot read it themselves. Keeping them pure keeps these table-driven tests cheap. The caller, probably the store, supplies a number, and 0 stands for "no usable song". That covers both a project without audio and one whose audio path cannot be read, which lay out as if there were no song. Adding an optional would let the two cases drift apart. A plain 0 makes them the same by construction.

In this test file every existing call to `previewState` gets `0` for that argument. These cases are about chips, the empty stage, stale selections and the clock as clips lay out. None of them involves a song, so their expected strings must not move. "0:00.00", "1:15.50", "3:20" and the "1:35" video length with the missing-clip still should all hold unchanged. The comparison against a real song length belongs in the export tests, in a case table where one project feeds the export summary and the preview model together. Each case waits for the store to go idle, because the song's length is read on a worker. That table should pin a plan overrunning a short song, the song outlasting the last passage, no song, and an unreadable song counting as none.

Separately, this file has its own `StubRenderer` that just writes a few bytes where a clip goes. The motion-controls tests now need the same thing. One of them renders a project where only one chunk has a frame and expects "All clips rendered". So I am moving the stub into the shared clip fixtures, as a mode of the recording renderer, and pointing `Page` at it through the shared helper. The `MotionRenderer` include goes away here in favour of the fixtures header. Sharing it has a side effect I want: the shared stub runs the clip-motion check every renderer makes first, and it records calls. A test that feeds bad motion now fails here instead of silently getting a file.

The edge case to watch is that stricter check. Any `Page` project whose chunks carry motion the checker rejects will now throw where the old stub returned happily. I still need to confirm that the projects built here carry motion that passes. I also need to make sure the remaining standard includes still cover what the file uses once the local class is gone.

Beyond this file, the declarations of `previewState` and `exportState` and their callers in the models have to change to carry the song length. Those models probably take it from wherever the store keeps the length it reads. The motion-controls counts change in step: clips rendered are now counted against framed chunks. I will look at those call sites before running the suites.